The song relay shares a lock with the audio thread: it registers its player on the synthesizer board, and on destruction it takes the board's lock to stop any finishing song and collect channels to silence. Rendering can then stall behind the game thread and drop audio. The relay should never block rendering. Destroying it must still stop the song it holds and silence that song's channels.

Today the constructor hands the board a pointer to player_, and the destructor locks Mutex(), takes the finishing instance and marks it Stopped. It collects that instance's channels plus TakeSilence(), then calls Detach. The board is moving to posted commands, with no Attach, Detach or Mutex, so this code has to follow. I want the rendering thread to own a twin Player, created here and handed over in an Attach command, while the relay keeps player_ as its own mirror. I keep a raw renderer_ pointer so later commands can name the twin. MusicPerformance probably needs this pointer through a Renderer() accessor when it passes a finishing song to the relay, so the header needs that and the member.

On destruction I bring player_ up to date with Follow(), then post a Leave with flag set, the board's HeardFrame(), and the decisions from Decide(). The rendering side then stops the song and silences its channels itself. The relay changes nothing between the two Decide() calls, so both should match. A test should show that destroying a relay with a song still finishing stops that song and silences its channels at the next block.